The test for builds started in the IDE during a run covers a project being added and its category being deleted. It does not cover the user starting a new catalogue while such a build is going. That case should also stop the running IDE build and report the category's build as cancelled. It matters because otherwise a build could outlive the catalogue it belongs to without any test noticing.

Today oneIdeDuringARun takes a "during" column and a "summary" column. For "add" it expects tooling::IdeBuild::Running() to stay at 1. Every other row falls into the else branch. That branch queues a true confirm answer and calls w.Commands().DeleteCategory(). It then checks State().CategoryCount is 0 and waits with QTRY_COMPARE for IdeBuild::Running() to reach 0. Starting a new catalogue also throws the category away, so it belongs in that same branch rather than a new one. I add a "new" data row that expects the same "中止しました" summary as the delete row.

In the else branch I call w.Commands().NewCatalogue() when during is "new". I do not queue a confirm answer for it, on the assumption that no dialog asks. That still needs a look. If NewCatalogue does ask, the confirm queue will run dry and the test will fail or hang. Otherwise the delete path stays unchanged. The test then pins down three things: the category count drops to zero, the IDE build stops, and the final message reads as cancelled.